When the HTTP response reader has no read in progress to take body bytes, it keeps collecting up to a quarter mebibyte of each range in its own growing buffer before telling libcurl to wait. That extra copy costs time on every range download. Body bytes should instead stay with libcurl until a read asks for them.

Today the libcurl write callback checks how much room is left in the current read target (`target_.size() - got_`). When there is no room, it only pauses the transfer once the reader's own backlog, `buffer_.size() - pos_`, has reached `kBufferHigh` (256 KiB). Until then it appends to `buffer_`. This happens whenever the head was awaited or the last read is already full. The result is that roughly a quarter of every range gets copied into a buffer that keeps growing, and then copied out again. Range buffers are now larger, with whole runs of blocks fetched into one buffer, so this middle copy is pure overhead.

The simpler rule is to pause with `CURL_WRITEFUNC_PAUSE` and set `paused_` whenever `room == 0`. libcurl keeps the chunk it was offered and stops reading from the socket. The next read then unpauses and gets those bytes straight into its own target. With that, `kBufferHigh` goes away entirely. I still need to check the unpause path. A read has to clear `paused_` and resume libcurl. It also has to cope with libcurl redelivering a chunk that is larger than its target, so the overflow path into `buffer_` stays. The head-only case also matters: awaiting the head with no read target must not deadlock. The existing download tests should show that nothing stalls. The new write-count test covers the batched range writes.